The JSON emitter for the main dialog builds its "controls" array with its own inline loop, comma handling and bracket pasting. Every other value in the output goes through the shared joining helpers. This duplicated comma logic is easy to get subtly wrong. Array output should come from the same joining path as objects, and the emitted JSON should stay byte-for-byte the same.

Right now `Object` passes an `std::initializer_list<std::string>` to `Joined`, and that function writes the open character, the comma-separated items and the close character. `MainDialog` doesn't use it for controls. It starts a string with "[", appends `Control(control)` for each entry with a comma whenever the string is longer than one character, then tacks on ']' at the call site. That is the same join rule `Joined` uses, just written out by hand. The catch is that `Joined` only takes an initializer_list, and a list built in a loop can't become one. So I'll switch its parameter to `std::span<const std::string>`. An initializer_list converts to that, so `Object` keeps working unchanged. A vector also converts. I'd rather do this than write a second overload or keep the special-case loop. Then I add a small `Array` wrapper and collect the controls into a `std::vector<std::string>`. This needs the `<span>` and `<vector>` includes.

Output should stay identical. The comma comes from the `joined.size() > 1` check, which is the same check as before. An empty control table still gives "[]". A test should compare the full emitted main-dialog JSON, including the controls array and the members after it, against an expected string. It should also cover an empty array and a single-element array. If anything else has been pasting array brackets by hand, it's probably worth checking as well.